The file manager's header mixes two things. One is the class that reads, writes and validates projects, generates sites and estimates sizes. The other is a loose set of free helper functions for the generation: resetting a directory, copying media, inserting text under a marker, hashing, recursive copy and size totals. These helpers leak into every includer and blur what the file manager is responsible for. The manager should be a single front over clearly separated parts, with its public codes unchanged for callers.

Today the header declares GestionnaireFichiers and, after it, free functions: resetRepertoire, copierFichierMedia, ajouterDansLeFichierSousLeMarqueur, getHash, copyRecursively and calculerTailleRecursively. Anyone who includes the manager sees them, and the class comment describes one lump doing everything. GENERATION_INTERROMPUE is a literal 7 here. I want the generation and size-estimate work to live in its own unit, GenerationSite, and I want the manager to describe itself as the front for FichierProjet, GenerationSite and PolitiqueSortie. It stays stateless.

I don't want to keep two sources of truth for the interruption code, so the manager's constant should take its value from GenerationSite::GENERATION_INTERROMPUE instead of repeating 7. That means including generationsite.h in this header. I'll move the free helper declarations out of this file rather than leaving forwarding copies, because the point is that they stop being part of the manager's surface. Every file that calls them, probably generation code and some tests, still needs a look so its includes can be repointed. The numeric return codes described in the class comment stay as they are. A test should check that GestionnaireFichiers::GENERATION_INTERROMPUE equals the generation unit's value. It should also check that saving a calendrier, validating the file and reading it back through the manager still round-trips, as the per-kind media test already does.